The table-driven test for how a VER reply is split into its two lines is heavier than the thing it checks. Each case spells out a success flag and two expected lines through a local struct, and a failure on one row stops the loop. The same cases should read as a compact table: each reply next to the one outcome it should produce, with "none" for a reply that is rejected. Every row should be checked and reported even if an earlier row fails. This matters because the surrounding test files are being trimmed and tightened at the same time.

Today the test declares a Case struct holding the reply, an ok flag and the two expected lines. It loops over the cases, uses ASSERT_EQ on has_value() and then compares line1 and line2 separately. The ASSERT aborts the whole test on the first mismatch. The failing cases also carry empty strings that are never checked. Three fields to fill per row makes the rows long, and the long-line cases repeat std::string(100, 'x') and std::string(31, 'x') inline.

I'll fold each expectation into a single string. A successful split becomes "line1|line2" and a rejected reply becomes "none". The check is then one EXPECT_EQ on lines ? line1 + "|" + line2 : "none", streamed with the reply. Every row gets checked, and a mismatch prints both whole outcomes at once. I'll hoist the 100-x and 31-x strings into named constants so the cut-at-31 rows stay readable. A pair array with structured bindings is enough, so the struct goes.

One edge I have to keep in mind is that "|" could occur inside a line. None of these replies contain it, so the encoding is unambiguous here. Another is the reply with an embedded NUL: it still needs the s literal suffix so the NUL and everything after it stay in the std::string. The rows themselves keep their meaning: a CRLF pair splits normally, and a bare LF ending line 2 is rejected. For "A\rXTEXT\r\n", line 2 starts two bytes after the CR. For "A\r\rB\n" the result is "A" and an empty line 2. Both lines are cut at 31 characters. The Apply cases below this loop are a separate block, and I leave them alone.